The pooled read in this benchmark hands every worker the same row callback that the single-threaded "read to nothing" uses. That callback adds into one shared sink, so the workers all write to one place at once. The pooled figures are then unreliable, and they do not compare fairly with the serial read. I want each worker to do the same per-row work on its own, with the totals combined afterwards. I also want the pooled pass to report the processor time it used and its rows per processor-second, so parallel efficiency can be judged next to wall-clock speed.

Right now ReadAllTablesPooled is a template over OnRow, and main passes it toNothing, the same lambda the serial ReadAllTables uses. Inside steps.make, each worker builds a TableReader for its run of pages and calls ReadPageRowsAt with that one shared callback. From the TableReadStats it gets back, it keeps only the row count for steps.take. toNothing probably accumulates value sizes into valueSink so the compiler cannot throw the row work away. If so, several workers update that one global at the same time. That is a race, and at best it is contention on one cache line, which would show up as slowness that belongs to the benchmark and not to the reader.

I am dropping the template parameter and writing the per-row work into the worker itself. Each make call keeps a small local struct, Done, with rows and sizes. For each row it adds row.size() plus each value's bytes.size() and text.size(), which I believe mirrors what toNothing counts; I should check that toNothing really does this, so the two passes do equal work. The worker then sets rows from reader.Stats().rows and puts the Done. steps.take folds rows into pass.rows and adds sizes into valueSink once per run. I expect TablePool to call take one at a time, but I need to confirm that before I rely on it. I write valueSink = valueSink + sizes rather than += because valueSink is probably volatile, and compound assignment on a volatile is deprecated in newer C++.

I considered two other options. One was to keep the template and give each worker its own copy of the callback. That still leaves the callback writing the global. The other was to make valueSink atomic. That trades the race for heavy contention on every row, which is just as bad for a throughput figure. Summing locally and merging per run avoids both problems.

For the processor time, I take std::clock() at the start and store CpuSeconds(cpu) in pass.cpuSeconds. The Pass struct needs a cpuSeconds field that defaults to zero, and a CpuSeconds helper next to Seconds, both outside this hunk. Print adds the processor figure only when cpuSeconds is above zero, so passes that never set it should print as before, provided the field really is zero-initialised. On POSIX, std::clock counts CPU time for all threads in the process, so with several workers it should exceed wall time. Rows per processor-second then shows the cost per row. On some platforms clock() tracks wall time instead, so the number means less there. The main call site drops the toNothing argument.

A test or check should pin down that the pooled pass reports the same row count as the serial null pass. The sizes it feeds into valueSink should match what the serial callback sums over the same file. The processor suffix should appear on the pooled line only, and the serial lines should keep their format.